The app's shared start-up values (the module instance, the window title, the window class name and the control font) are plain global variables that any file can include and overwrite, and the code that fills them in lives inside the main-window code. That makes ownership unclear, lets lower layers such as the folder chooser quietly depend on app globals, and makes it easy to read a value before start-up has set it. I want start-up to own these values and the rest of the program and tests to only read them, with behaviour unchanged.

Right now this timing driver includes the UI values header and reads windowClassName, windowTitle and appInstance as bare globals. It hands them to FindWindowA after createMainWindow, to UnregisterClassA in stopProgram, to the "Process is complete!" message box, to CreateWindowExA for the progress bar and to DialogBoxParamA for the stagewise dialog. startUp in the main-window file writes all of them: it stores the instance, creates the Arial control font and loads the title and class name from string resources. Because they are globals, nothing stops another file from writing them, and callers cannot tell whether start-up has run.

I am moving startUp into its own start-up unit and exposing the values only through read accessors declared next to it. Declaring them extern const is not an option, because they are filled at run time by LoadStringA and the HINSTANCE passed to startUp. Functions returning const char*, HINSTANCE and HFONT keep every existing Win32 call compiling with just the parentheses added, since FindWindowA, UnregisterClassA, MessageBoxA and the lpszClassName field all accept const char*. The folder chooser should no longer reach into app globals, so chooseXPlaneFolder now takes the title as a parameter from the main window.

In this driver the change is mechanical: switch the include to the start-up header and call the accessors. The order still matters. startProgram calls startUp before registerMainWindowClass and FindWindowA, and stopProgram unregisters the class with the same name and instance afterwards, so the accessors are always read after start-up. The go, preview and airport-selection commands, the main window, the app test fixture and the settings-dialog test need the same include swap and call changes. Some other code probably still includes the old UI values header and needs a check.

Tests should confirm that after startUp the main window can still be found by class name and title, and that the class unregisters cleanly so the next fixture run can register it again. The settings dialog should still open from the accessor's instance. Child controls should still get the shared font, which can be checked with WM_GETFONT on a control.